Updating the children of a stock parent is slow: each child is written on its own, one set of writes and one savepoint per child, even when the same values go to every child. The writes should go through several children at once, within a batch. When something fails, the run should still stop at the child that failed.

Right now ChildBatch::write takes a callback for one child. It runs the callback inside a Savepoint and rolls back if that fails. On success it releases the savepoint, increments m_pending by one, and commits once m_pending reaches kSize. The caller in ChildUpdate::run now writes a group of up to kSize children in one callback, so the batch has to count those children correctly. Otherwise the count stays low and the commit comes too late. I am adding a children count, defaulting to 1 so existing single-child callers keep working, and adding it to m_pending. I am also renaming the savepoint to part, because it may now cover several children.

One case to handle: the group succeeds but the commit of the full batch fails. write returns false after the writes already went through, and the caller has to tell that apart from a failed write. It does this through its together flag. A test should check that a group of kSize children triggers exactly one commit, and that a failed group leaves m_pending unchanged.